Resetting an output wave device today stops the underlying PortAudio stream and then starts it again. Every reset costs a round trip to the sound server, and if the server has died, PortAudio can hang inside that start, which freezes the application's UI thread. Input already avoids this by keeping its stream running through a reset. Output should do the same. A reset should still hand back every queued buffer with its notification in device order. Afterwards the device should play silence until new buffers arrive, then play them, without ever restarting the stream.

Right now the two directions reset differently. Output calls StopCallback(false), drains `finished_` under `postMutex_`, clears `playing_` and `starved_`, and then calls StartCallbacks() again if `stream_` is set. Input instead calls StopRecording(), which clears `recording_` and spins until `inRecord_` drops, so the PortAudio stream keeps running. The callback splits on direction: Play for output, RecordWhileStarted for input, where only RecordWhileStarted checks the flag. The restart on output is the expensive part, and it is the one that can hang when the server has died.

I want one gate that applies to both directions. I'll rename `recording_` and `inRecord_` to `exchanging_` and `inExchange_`, and have the callback call a single Exchange(input, output, bytes, status). Exchange sets `inExchange_` first, then reads `exchanging_`. If the gate is open it plays or records. If it is closed, output writes silence and input drops what it captured. StopRecording becomes StopExchange with the same handshake: because the flag is read after the callback announces itself, once the UI thread sees `inExchange_` false, the callback stays out of the buffers until the gate opens again. Once that holds, the UI thread owns `current_`, `queued_` and the rest, exactly as it did after the stream was stopped. Pause could look like a simpler option, but it keeps buffers instead of returning them, so a separate gate is needed.

Some edge cases. Output has to open the gate when the device is opened, since nothing calls Start for output, so Open stores `exchanging_` as true for output. Start keeps setting it to true, which input needs. At the end of Reset the gate is set back to `direction_ == Output`: output resumes at once and plays silence until something is queued, while input waits for Start. Park uses StopExchange as well. Close still stops the stream, so the header comment needs rewording to say that Reset closes the gate and Close stops. The comments on Reset and on the members change to match. The silence path also has to keep the existing status and starvation behaviour sensible, so I need to check how Play handles an empty queue and reuse that.

Tests should cover the following. An output Reset returns every buffer with WOM_DONE in device order and never calls stop or start on the PortAudio stream. Buffers queued after the reset are played. While the gate is closed the output buffer gets silence. Input still records only after Start. A reset that races a running callback never touches a header once StopExchange has returned.